When a host calls deleteLater on the file list view from inside an event the view raises, including one reached through the host's own call of the view's API, importing list files can carry on with a view that is on its way out. Importing should stop adding files once the view is going and report failure then. FinishAdding must still run when asked, unless the view is already destroyed.

Today ImportFileList walks the paths, calls AddFile for each one that exists, and returns false right away if the life token has expired. ImportFileLists does the same check after each file. Neither notices a deletion that is held rather than done. A host's deleteLater inside a raised event is now kept back until the outermost delivery and raise end, so the token stays alive and the import keeps adding files and returns true for a view that will be deleted soon.

I am replacing the in-loop check with ViewEnded(life) and leaving the loop with break instead of returning. After the loop, only a truly expired token returns false. Otherwise FinishAdding still runs when AFinishAdding is set, so the end-of-adding bracket closes on a view that is still alive. The function then returns false while DeletionHeld() holds.

ImportFileLists gets the same shape, and its result folds in allRead. A test should hold a deletion from an event raised during import and check three things: adding stops, FinishAdding runs, and both functions return false.